The timer bookkeeping in the Qt MQTT timer adapter uses a general-purpose tree keyed by id, yet a client only ever uses a handful of ids and looks one up with every packet. Lookups should be cheap. A stray firing for an id that was never armed should do nothing.

Today TMQTTQtTimers keeps its timers in a std::map<int, TTimer>. Arm and Fired both go through operator[], and Kill and IsArmed use find. Since a client has only a few ids and hits this path on every packet, a tree with a node allocation per entry is more machinery than the job needs. A small vector of id/timer pairs scanned linearly is simpler and probably faster at this size. I'll put one Find helper, with const and non-const overloads, in front of all four callers, and have Arm append an entry on first use. I'm not keeping Fired's operator[] habit. It silently creates an entry for an unknown id. With the vector, Fired should just return when Find gives nullptr.

Appending can reallocate the vector, which moves the TTimer entries. Each TTimer's QTimer is heap-owned by this object, so the timers themselves survive a move. Still, I need to check that nothing holds a TTimer pointer or reference across an Arm. In particular, whatever the QTimer timeout is connected to should capture the id, not the entry. Tests should pin down that IsArmed is false before the first Arm, that Arm then Kill leaves it disarmed, that re-arming an id reuses its entry, and that Fired for an unknown id is harmless.